Each reader that builds a DOM from chapter markup repeats the same sequence: try the strict XML parser, fall back to the soup parser, else fall back to plain text. Callers should get that order and result from one shared place. Constant names should follow the project's k-prefix style, so `MaxStyledDepth` becomes `kMaxStyledDepth`.

Today readers include both HtmlSoupParser.h and XmlDomParser.h. They call XmlDomParser::parse on the entity-safe text, then HtmlSoupParser::parse on the raw text, and fall back to HtmlBlockParser::plainTextChunks when both fail. That sequence is repeated wherever chapters are read. I'm moving it into a single MarkupFallback::parse that takes both inputs and reports a Reading, PlainText being one of its values, so every reader makes the same decision. The alternative is to leave each caller combining the two parsers itself, which lets them drift apart.

This header's comment names the two parsers as what readers use, so it should now say the tree comes through MarkupFallback, while keeping the note that both parsers give the same shape. At the same time I'm renaming MaxStyledDepth to kMaxStyledDepth, to match kMaxNesting, kMaxDepth and the m_ member style being adopted. Every use, the comment, the walker and the tests, has to follow. The value stays 256. Tests should pin down that the fallback still reaches soup parsing and plain text on malformed input, and that the depth limits still hold.